The sync command's source does not match the project's formatting style. Continuation lines of wrapped message arguments sit two columns to the right of the opening parenthesis, and several lines run past the column limit: the "project_id ... is not usable" error, the skipped-invalid warning, the migration notice call and the debug-log ternary. The formatter would rewrite all of them, so any real edit to this file would carry formatting noise. The file, and its neighbours across the CLI, should read as the formatter writes them, with no change to behaviour or to any message a user sees.

The sync command code does exactly what it should. Its layout is the problem. In `linked_project`, `report_upload`, `report_refresh` and the timeout message at the end of `run_sync_command`, messages built from several parts are passed to `console.error`, `console.warning` and `console.success`. The wrapped parts are indented two columns past the opening parenthesis, not aligned with the first argument. A few lines also run beyond the column limit. The unusable-project_id error puts a long string literal on the call line, and the skipped-invalid warning puts one on its continuation line. The `ignore_block_moved` guard holds its whole `console.info(...)` call on one line. The `point_at_details` call in the exception handler splits the ternary so that `std::nullopt` hangs in a deep column of its own.

The cause is plain: this code is not laid out the way the formatter lays it out. Nothing in the file calls for a particular layout. The fix is to apply the project's formatting configuration and accept what it produces, rather than hand-tune each call. Hand-tuning would only drift again and keep producing diffs whenever someone touches the file.

Concretely, a continuation line aligns with the first argument of its call. If a call's first line would overflow, the whole argument list breaks onto a new line with a four-space indent. That is how the project_id error, the skipped-invalid warning and the `point_at_details` call end up. The single-statement `if` guarding the migration notice puts its body on the next line. In the timeout message, `seconds_text(options.deadline)` moves back onto the first line because it now fits there. None of this touches control flow, return values or the order of evaluation.

The edge case that matters is the message text. Adjacent string literals are joined by the compiler, and `+` chains are evaluated the same however they are wrapped. So as long as no literal's contents change and no space is lost or gained at a split, every user-facing message stays byte-identical. I need to confirm that each wrapped literal still ends or begins with the same space it had. Examples are "run `tamrik sync` " followed by "again to link the repository.", and "...set aside, not uploaded; " followed by "`tamrik status` names them...". The ternaries must keep their operands unchanged, in particular `refresh.error ? " (" + *refresh.error + ")" : ""` and the one choosing between the debug-log path and `std::nullopt`.

The same reformat belongs across the rest of the tree, so that one formatter run leaves nothing to change. That covers the setup and auth option definitions with their long help strings and raw-string footers, the status command's ledger-count object and text output, the API fetch helpers, and the status test's expected key list. Those are layout-only too. In the status JSON, the key order in `ledger_counts` must stay as it is, since the test checks the top-level key order and output consumers probably expect stable ordering as well.

No new test is needed. The existing tests of sync and status output should pass unchanged, because they exercise the same messages and JSON. What should pin this down is the formatter itself: running it in check mode over the sources should report no differences. It is probably worth making that check a required step so the tree does not drift again.